In English, a request's detail pane shows its group headings and field names in the plural forms used for the page titles. It says "Requests" and "Rules" where it describes a single request and a single rule. The same source strings are shared with plural page titles, so translating them without context gives the wrong number. The detail panes on the requests page and on the dashboard should read in the singular ("Request", "Rule") and leave the page titles as they are.

Today RequestDetail::group passes the group title and each row label through plain Localization::translate, with no context. The Chinese source strings are probably shared with page titles, whose English is plural, so a detail heading about one request comes out as "Requests". DashboardRequestDetail's group titles and ListDetailPane::stackedField's field names have the same problem. I could add new source strings just for the detail panes, but that would duplicate the Chinese text and the catalogue entries. I prefer to translate within a dedicated context, a detailContext value in ListTexts, using TextMeaning::translateIn. The same Chinese source then resolves to a singular English entry for detail panes only. It has to be applied at all three call sites so the panes agree. ListDetailPane will need ListTexts reachable for that. The translation catalogue also needs entries for this context. Any title without one probably falls back to whatever translateIn does, which I still need to check so untranslated headings don't turn up empty.

A test should show a DashboardRequest with a target and a rule. It should collect the TokenLabel texts and assert that "Request" and "Rule" appear while "Requests" and "Rules" do not. In the same round I'm also fixing two related English gaps. The log export dialog's message goes untranslated, so I'll wrap it in Localization::translate. The App column's minimum width will be sized for the translated unknown-app label. The test will pin down both: the chooser gets "Export the 1 log line shown", and the column fits "Unrecognised app".